The kTemplates dialog table, like several other sources and tests, does not match the project's formatter output. The About box entry is split across two lines even though it fits on one. Bring the formatting in line so formatter checks pass and diffs stay clean. Behaviour must not change.

In kTemplates, the IDD_ABOUTBOX entry wraps kAboutControls onto its own line. The whole initializer fits within the column limit the formatter enforces, so the formatter wants it joined. The entry for IDD_VEXLOR_DIALOG carries more flag text and the one for IDD_LANGUAGE a longer title, and both stay wrapped. Joining the entry leaves the fields and their order as they are, and so the table's contents do not change.

I apply the formatter's result as it is, and I do not hand-tune alignment or rearrange the table. That way, the next formatter run leaves the file alone. The same pass also reflows stream chains and long string literals in the tests, reorders includes, and realigns trailing comments in the string-ID enum. None of that changes behaviour. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should then report nothing.